In the grid editor's swap mode, dragging from one cell to another with the left mouse button should exchange the two cells when the button is released. Right now nothing happens on release, so a drag-swap cannot be finished. The editor also needs to know which mouse button last pressed or released on the list, and that no button applies after a keypress.

Today CAZPGrid::TakeWindowMessage hands every message to CSpreadsheet::TakeWindowMessage. It only does grid work of its own for KeyDown messages when an AZP is loaded. In swap mode (DRAGMODE == 2) the editor waits for a new-selection event on release to exchange the dragged cells. The list control raises no such event when the left button comes up, so the swap never finishes. I record the button of each MouseDown and MouseUp in a new LASTBUTTON member on the class, falling back to Key::MOUSE_LEFT when the message carries no button, and I reset it to 0 on KeyDown. That way the editor can also tell a mouse-made selection from a keyboard-made one.

I check whether a swap drag has started (SELEKTION.START not empty) before the base class runs, because the base may change the selection. After the base declines the message, on a left-button MouseUp, I post EVENT_NEW_SELECTION for FEQ to the list window's thread. I do this only if the window still exists, and I set keyCode to MOUSE_LEFT so the handler can see a mouse release caused it. Posting the event is simpler than calling the swap directly, because it keeps one path through the existing selection handling. If the base handler consumes the MouseUp, nothing is posted. Tests should cover a left-button release in swap mode (event posted), a right-button release (none), a release with no selection start (none), and LASTBUTTON being 0 after a key.